"RunStop" and Escape stop only a running compile, make or captured tool. A Find in Files search keeps running, and "RunStop" reports "Nothing is running." while it runs. Any work the user waits for should be stopped the same way, whichever family of commands started it. Also, when a compiled document's window closes, its batch and error files should go with it.

Today BuildCommands::stopRun picks the newest busy run among m_stoppable (the compiler, the project, and any run added through addStoppableRun) and stops it. When none is busy or the stop fails, it shows kNothingToStop. So "RunStop" only knows about build runs. The search family has its own work, but nothing in the build family reaches it. My fix is to give CommandFamily a virtual stopForegroundWork next to hasForegroundWork. CommandProcessor then asks every family that has foreground work to stop it. BuildCommands overrides stopForegroundWork with the newest-run logic it already has. stopRun becomes a call to the processor's stopForegroundWork, with the status message when that returns false. Routing through the processor is better than teaching the build family about search, because each family keeps knowledge of its own work.

I am also adding a documentClosed hook. paneClosed calls it for each family, and BuildCommands forwards it to m_compiler. The waitForRuns flag goes through BuildServices so runs can be waited for without a window, probably for tests. A test should show three things. Escape stops a running search and does not also run Escape's binding. "RunStop" returns 1 the first time. A second "RunStop" returns 0 and says "Nothing is running."